A withdrawn range that a room still uses gets a state marker such as "_Old" added to its sub-category name. After that it no longer matches the plain sub-category in the catalogue. Listing the ranges of a sub-category should still find it, placed first, under the sub-category it was made for, so the room's range stays reachable.

Right now SetProductState builds a local suffix from an underscore and the marker message, then adds it to both the range and the sub-category. Once the function returns, the suffix is gone. Nothing on the product says what was added, so code that groups ranges by sub-category cannot get back the name the range belongs under. Stripping everything after the last underscore would be a guess, because a genuine name could contain an underscore.

So I keep the suffix in a member, v_StateMarker, and add GetCatalogueSubCategory. It chops the marker off the end only when a marker was set and the name really ends with it. Otherwise it returns the name unchanged, which covers active products and any later rename. The catalogue's range query then needs to use this for the range passed in. Probably it should compare without case, since the test queries "square DIFFUSERS". A test should pin down that range 36 keeps "Square diffusers_Old" as its sub-category, reports "Square diffusers" as its catalogue sub-category, and is listed first, ahead of ids 1 and 2.